Today the settings file is opened and read whatever it turns out to be. If it is pointed at a device such as /dev/urandom, the read never ends. If it is pointed at a FIFO, the read blocks. A huge file is slurped whole. Only a regular file of at most 1 MiB should be read. Anything else should read as the built-in defaults and never be overwritten. The refusal should name the file in a message like "The settings file X is not a regular file and is not read" or "… is larger than 1 MiB and is not read". That way the user learns why their settings were ignored.

The ini reader opens whatever path it is given and reads it to the end before answering readBool and the other lookups. For an endless character device, or a FIFO with no writer, that means hanging at start-up or on a --settings argument. A directory probably fails in some less clear way. The fix belongs where the file is first examined, before any read. The check has to look at the path's type and size first: only a regular file passes, and only up to 1 MiB. Simply capping the bytes read is not enough, because a FIFO would still block on open or read. When refused, every lookup falls back to its default. The reason goes into a refusal text that callers can fetch through readRefusal(). Any write must throw IniWriteError, because rewriting would destroy what we chose not to read, or would try to write into a device.

The boundary is exact. A file of exactly 1 << 20 bytes is read, and one more byte is refused. The message uses the path as it was given, so the caller decides how to present it. The window and CLI layers then need to surface the refusal, once, as a warning. The main window shows it at start-up with the native path. The CLI prints it and exits with status 1 for --settings /dev/urandom. Those callers probably need a look to make sure the warning appears only once.

The tests are data-driven rows. One row has keys padded with ';' to exactly 1 MiB, which must still read Playsound as true. One is a byte over and gets the "larger than 1 MiB" refusal. One is a directory at the settings path. On Unix there is a FIFO made with mkfifo, and /dev/urandom used directly. Each row checks the value read, the exact refusal string prefixed with "The settings file " and the path, and, when refused, that writeInteger throws. Afterwards the path is cleaned up with removeRecursively so the directory case leaves nothing behind.